Several lines in the loading controller run past the project's column limit: the GameLoader constructor, the port-bind failure log in StartServerAndRequest, the OnHttpResult signature, and the "answer" log call inside it. Related launcher sources have the same long lines. They should be wrapped to the limit so the formatter check stays clean and the code is easier to read in side-by-side views, with no change in behavior.

The GameLoader code works as it is. The problem is only line length. The constructor's initializer list sits on the same line as its signature. The error log in StartServerAndRequest puts the format string and both arguments (the configured connectPort and the returned port) on one long line. OnHttpResult's five-parameter signature and its info log with Wide(url) also run past the limit. The sibling files, including the dialog that owns the loader, its header, the app startup, and the logging helpers, have the same lines, so I'm reflowing them together in one consistent style instead of fixing only this file. That also means the few short functions the formatter would put on a single line get joined there.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from the formatter and be undone the next time it runs. Continuation arguments line up under the opening parenthesis, and the initializer list moves to its own indented line. Nothing about tokens, argument order, or format strings may change, because a misplaced argument in a printf-style log call would compile but print the wrong values. A test can't catch layout. What matters is that the build is unchanged, the existing loader tests still pass, and a formatter check over the touched files reports no differences.